A RecyclingGrid that asks its rows for their heights keeps doing that work while it is hidden. An example is the order detail on the Orders page while the POS page is showing. Model resets, data changes and scrolls still measure and bind rows, and the idle measuring keeps going. For an order with thousands of lines this costs a lot for nothing, and the hidden grid has no real viewport size to measure against. A hidden grid should do no such work and should catch up on everything that changed once it shows again. Home and End should also scroll to the first and the last tile.

Right now a grid with its own row heights reacts to every model signal and scroll straight away. `_modelReset` clears `_heights`, `_tops` and `_asked` and lays out again. `_relayout` measures the bands, updates the scroll range and places the cards. `_dataChanged` asks the changed rows again, and `scrollContentsBy` calls `_place` unless a reset is in progress. `_measureSome` keeps asking rows while the window is idle. None of this checks whether the grid is on screen. When a hidden detail page gets model updates, every order that lands costs a full pass over the lines, and the measuring runs against a viewport whose size may mean nothing. Qt already tells me when the grid is shown and hidden, so the fix is to track that with show and hide events and defer the work.

I add a `_shown` flag that is set in `showEvent` and cleared in `hideEvent`. A helper `_waitsForShow()` is true only when the grid has its own heights and is not shown. Grids with fixed or ratio heights are cheap, so they keep their current behaviour. While waiting, I record what went stale instead of doing the work. `_staleRows` means the model was reset and every height has to be asked again. `_staleLayout` means places and sizes need a fresh layout. I considered leaving the layout alone and only stopping the idle timer. That would still do the reset and the per-row asking on every signal, which is exactly the cost I want to remove.

A reset while hidden must not leave cards showing rows that may no longer exist, so I release all bound cards by hiding them and returning them to `_spare`. The other state stays as it is until showing. For `dataChanged` while hidden, if no reset is pending, I clear the `_asked` bits for that range, pull `_measured` back to `first`, release those cards and mark the layout stale. If a reset is pending, those rows get asked again anyway. `scrollContentsBy` while hidden only marks the layout stale, and `_measureSome` returns early when the grid is not shown.

On show, if either flag is set, `_relayout` runs. If `_staleRows` is set, it measures the bands and then runs the real `_modelReset`, which clears both flags. Otherwise it clears `_staleLayout` and does the usual measure, scroll-range update and place. If nothing is stale but rows were left unmeasured when the grid was hidden, the measure timer starts again. One thing to check: `_modelReset` itself ends in a relayout, so the `_staleRows` branch must have cleared the flag first or it loops. It does, because the reset clears `_staleRows` before it clears the tables.

Separately, Home and End with no modifier, or with Ctrl, trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. QAbstractScrollArea does not map these keys by default. The header comment should say so, and also that a hidden grid asks no heights. The order detail view needs a matching deferral so its own rebuild waits while it is hidden.

Tests should check that a grid inside a hidden page asks no heights through a reset, a data change, rows added and a width change, and that once shown it asks the rows in view and leaves the others for idle measuring. At the app level, a hidden 16,000-line detail should build nothing while orders land and should show the current order when it is shown again. End after clicking a line should reach the last line and the totals, and Home should go back to scroll value 0.